The grid's selection bookkeeping sits in loose private members of TExtStringGrid. These are the free-form selected cells and the per-row select flags. Grouping state is kept the same way. This bloats the class header and ties every change in this area to a rebuild of everything that includes it. The per-line and selection state should live in one place owned by the grid. Callers should also be able to ask how many cells are selected and read a selected cell by index, not only test a given coordinate. Behaviour must not change.

Today GetSelectedCells, SetSelectedCells and ClearSelectedCells work directly on a member vector, selectedCells_, of TGridCoord. SetSelectedCells searches it with std::find and returns early when the wanted state already holds. Otherwise it appends the coordinate or erases it and repaints that single cell. ClearSelectedCells empties the vector and invalidates the whole grid. The row-select code and the grouping code keep their own vectors and fields on the class in the same way. The header also pulls in editor and update-lock headers that most includers do not need.

I am moving this state behind a pointer, lines_, to a small struct declared in cells/LineState.h. This file then needs that include, and the bodies switch from selectedCells_ to lines_->SelectedCells with the same find/push_back/erase logic. I prefer a state struct over leaving the fields on the class. A struct lets the header forward-declare it, so a change there no longer forces a rebuild of everything that includes the header. The row-select and group files get the same treatment, and the header loses its inline bodies for the matching getters and setters. Those need out-of-line definitions elsewhere, and I still need to check that every one is defined. The grid's constructor must also create lines_ before anything touches it.

I am also adding GetSelectedCellsCount and GetSelectedCell(Index). The second uses at(), so an out-of-range index throws rather than reading garbage. A test should cover these points. Toggling a cell on twice keeps the count at one. Deselecting removes it. GetSelectedCell returns cells in insertion order. An index equal to the count throws. Clearing gives a count of zero.